On the albums page, removing photos from an album happens at once, with no confirmation. The user is not told how many photos go, or whether any of them leave the catalogue for good because the album held their only placement. A stray Enter on a question that loses data should not mean "Yes". Typing a name that is not an album should produce a clear message rather than silently doing nothing. The wanted outcome is that every removal first asks a question naming what goes, with No as the safe default.

Right now the page's question asker only takes the text and returns true for Yes. The default build goes through AskYesNo, where Enter always means Yes. That is fine for harmless questions, but a removal question needs No as its default. So I make the asker carry the button Enter gives. To keep the two signatures matching, I give the function type a name, QuestionAsker, and use it for both the setter and the member. It names QMessageBox::StandardButton, so the header now includes QMessageBox. The page's own ask keeps Yes as the default argument, so the existing callers don't change.

I'm adding a private askToRemove that builds on ask with No as the default. It takes the question plus a RemovalCount and appends how many photos go and how many leave for good. Keeping it in one place means rangeClick, Remove1Click and the remove-all path phrase things the same way. I'm also adding notAnAlbum(text) beside noAlbumDefined, because joining and planning can now report NotAnAlbum separately from NoAlbum.

The caller in the program object needs its lambda to take and forward the default answer to AskYesNo, and AskYesNo gains that parameter. The test fixture's fake asker should record each default alongside each question. Tests should pin down that every removal asks, that the default is No, that the text names the count and whether anything is deleted, and that answering No leaves the placements count unchanged.